Closing a client data set rewrites its packet even when nothing was changed. A float column whose values arrive as whole numbers, such as 1500, probably comes back in a different form, so the packet read after a close no longer matches the one that was loaded. A close without edits should return the packet exactly as loaded. Posted edits must still survive a close, and also a later reopen and close.

As I read it, `Close` on `TClientDataSet` probably always rebuilds `Data()` from the row buffers and converts each value by its field type. A whole number in a float column then probably comes back as a double, and the packet's JSON changes even after pure navigation. The existing round-trip test only checks that posted edits survive, which this rebuild handles. I want the set to keep the loaded packet and rebuild it only when a post or other change actually happened. Moving the cursor with `Next` must not count as a change. The other fix the code suggests is to make the per-value conversion keep whole numbers as integers. That patches one type and still rewrites everything else, so I prefer not touching an unchanged packet at all.

One edge case matters. When a change forces a rebuild, the rebuilt packet has to become the new loaded packet, and the change flag must reset. Then an `Open` followed by a `Close` with no edits keeps 7.25 and does not fall back to 1500. The test should compare the packet's JSON dump exactly after an unchanged close. It should then check the edited value after the first close and again after a reopen and close.